Several server test files each keep their own copy of the form fields for creating a carpool or a car order. The copies already differ in addresses, coordinates and defaults. I want one shared definition that every test uses, so that a change to the form is made in a single place.

Right now the carpool tests define their own `newCarpool(userMax, departTime)` with full Shanghai addresses. The limits tests keep a constant `carpool` with short place names. The query-plan test has constant `newCarpool` and `newOrder` lists with rounded coordinates. The order tests build `order(type, startTime, driverId, carpoolId)`, which appends `driverId` only when it is not null. These are five drifting copies of the same two forms. If the server adds or renames a field, each copy has to be found and fixed by hand.

I'll put `newCarpool` and `newOrder` in a shared header that every one of these files includes. The parameterised function shape wins over constants because callers differ in userMax, departure time, order type, driver and carpool. The limits file's `carpoolWith` can then copy from `newCarpool("2", "20300101080000")`. The query-plan calls become `newCarpool("3", ...)` and `newOrder("1", "")`. `newOrder` has to keep the current `order` behaviour exactly. An empty driverId still means the field is sent, and a null one means it is left out. The refusal cases depend on that difference. The shared values will probably differ from what the limits and query-plan files used before. Those tests should be checked to confirm that they still expect the same codes and plans.